Production code carries test-only hooks. ExcelDesktop exposes a public SetOpener with a static opener that only tests use, and the clock has a SetClockForTesting entry point. The shipped interface should hold only what the program needs. Tests should still be able to fix the time and intercept spreadsheet opening, through helpers that live on the test side.

Today ExcelDesktop keeps a function-local static Opener. Present checks it and falls back to DefaultOpener when it is empty. SetOpener swaps it and hands back the previous one, and the header says "Tests replace the opener." I want to drop that state and make ExcelDesktop::Open a plain static function that calls DefaultOpener and is marked DPX_REPLACEABLE from Replaceable.h. A test build can then substitute it without the library keeping a std::function around. I am not keeping SetOpener as a thin wrapper, because that leaves test plumbing in the public class. Present just calls Open(path), and on false it still shows the saved-path message.

Every fixture that used ExcelDesktop::SetOpener or ExcelDesktop::Opener has to move to dpxtest::SetExcelOpener and dpxtest::ExcelOpener, pulling them in from hooks/excel_opener.h. That includes this stat fixture, which restores the previous opener in TearDown. Clock users likewise switch from SetClockForTesting to dpxtest::SetClock from testmain/testclock.h. The test-side helpers need to keep the same contract as before: setting returns the previous value, and an empty function restores the default. Otherwise TearDown and the scoped restorers would leak state from one test into the next.